RenameItem stores the file name, extension and full path as three separate strings. This costs memory and allocations on large file lists, and the three can drift out of sync. The wish is to keep one path per item with name and extension derived from it. Callers such as this benchmark must keep working and still check the expected final name.

This benchmark previews a rename over n items. It then builds the expected name for the last item by concatenating formatCounter, an underscore, last.originalName, "_Holiday 2024" and last.ext, and compares the result with last.newName. RenameItem is changing so that it holds only the path, set through setPath. originalName() and ext() become accessors that return a view into that path rather than a stored QString. The concatenation therefore has to call both accessors and convert each with toString(). Mixing a view into the QString chain is probably not what the other call sites rely on either, and they convert the same way.

I keep the empty-list fallback to a default RenameItem. Its accessors should give empty views, which still yields a well-formed expected string, so the mismatch message still prints. The check itself should still catch a wrong counter or a lost extension. The fuzzers and unit tests need the same conversion.